Making a throwaway scratch folder that cleans itself up is done by hand in several places: the demo code, the test helper for fake memory sticks, and the profile-picture check. Each repeats the mkdtemp and remove_all dance. Every place that needs one should share a single, general helper instead.

Today the demo header declares a TemporaryFolder class. It wraps mkdtemp with a caller-given prefix, throws a runtime_error naming the temp directory when mkdtemp fails, and removes the tree on destruction unless keep() was called. It lives among demo-only things like writeDemoStick and DEMO_SCRIPT, so other code does not reach for it. moduleReads builds its own "quern-picture-XXXXXX" pattern with a local Remover struct, and the test TempStick probably has its own root_ handling in its constructor and destructor. I'm moving the class into its own common/temporary_folder.h in namespace quern. The demo source then drops it, along with the cstdlib include that only mkdtemp needed.

TempStick can then hold a TemporaryFolder member with the "quern-stick-" prefix. Its root() and path() go through folder_.path(), and the hand-written constructor, destructor and copy deletions go away. Since the member is non-copyable, TempStick stays non-copyable. moduleReads shrinks to a const TemporaryFolder named scratch.

One behaviour change needs noting. The failure message in moduleReads loses its "to check the picture" wording. Removal errors are still swallowed. I need to check whether the demo's users already include the new header. Tests should pin down that the folder exists while the object is alive, that it is gone after destruction, and that it survives when keep() was called.